On Wayland the desktop keeps window places to itself, and the window code now answers for that by asking the application platform. That Qt-specific knowledge belongs with the widgets. Once it does, the test platform's switch for it no longer means anything and should go.

Today `WidgetWindows::PlaceOf` asks `platform_.PlacesWindows()` and gives no place when it is false. `QtPlatform` answers by checking whether Qt's platform name starts with "wayland". The test platform carries a `placesWindows` flag, and the DisplayState test that checks stored places survive on Wayland sets that flag to false. The Qt side is moving into the ui layer. `QtPlatform::PlacesWindows` will forward to it, and `PlaceOf` will stop consulting the platform. After that, the fake's flag no longer reaches the code path that test exercised, so the test goes and the flag goes with it.

I am keeping `PlacesWindows` on the fake rather than deleting it, because it is still part of the platform interface that `QtPlatform` implements. Other app code may still call it, which needs a look. Having it always return true matches the old default, so every other test behaves as before. Any Wayland coverage now probably belongs next to the widget-level check rather than in this fake.